Scripts that loop over multibyte text with MbcsPos, MbcsCopy, MbcsSlice, MbcsLength or MbcsLastPos are slow on long strings. Every call walks the bytes from the start to turn a character position into a byte offset, so a loop becomes quadratic. I'd like a string to remember where the last lookup ended, so the next one can resume from there. The results must match a walk from the start in every case: appends in place, copies that share a buffer, and tricky lead/trail bytes. Also, a shared string that is cut shorter must not overrun its new buffer.

Right now a Rep holds refs, length, capacity and the bytes, and nothing else. I'll put a remembered position, `index`, in the Rep, so copies that share a buffer also share what one lookup learned. That only works if every write clears it. The bytes already change only through `reserveUnshared`, which `mutableData` and probably the append paths call. So that is where I clear `index`: in the early return when the buffer is already unshared and big enough. A fresh buffer starts clear anyway, because `allocate` sets `index = {}` and `lent = false`. Keeping the cache on the AnsiString object would be wrong, because every copy would then start cold.

Some callers, such as Win32 calls that fill a buffer, need the raw bytes without forcing a copy. For them I add `lendData`, which sets `lent` on the Rep. Once the bytes have been handed out that way, nothing tells me when they change, so the MBCS side should probably stop trusting the index for that Rep. I still need to check that it does. I'm also replacing the out-of-line release with a small `dispose` that calls `smallRelease`. Assignment and release can then probably live inline in the header. The header needs checking for that.

While reading `reserveUnshared` I found a real bug. For a shared Rep, `grown` is 0, so the new buffer gets exactly the requested capacity. The code then copies the full old length into it, and if the caller asked for less than the current length, that memcpy overruns. I'll cap the copied length at `fresh->capacity`, and `<algorithm>` is needed for `std::min`.

The test should run a long random sequence: in-place appends of lead bytes, a byte that is both lead and trail, and ASCII bytes that can also be trails, such as 'A' and '\\'. After each step it compares each lookup on the remembered text against a fresh copy, or against a plain walk for MbcsLastPos, with start positions past the end and zero counts included.